The change-notice tests on PostgreSQL never cover a server restart. When the server goes down and comes back, every connection ends, including the program's listener. Nothing checks that a form on screen keeps following what another desk saves afterwards, or that this happens without the program reading anything on its own connection. A restart cannot be done against the shared test server. What is needed is a test that restarts a server belonging to the test itself. It must show that saves made after the restart still reach the screen and that later saves keep arriving.

Today every test in this class builds its fixture in `init()`. It opens a `TestDb` on the server named by `VELMORA_TEST_PG` and runs the schema script that creates `cust` and `item` with their rows. It then refreshes the catalogue and checks that `installChangeNotices` reports 2. `custQuery()` always opens its live query on that one database. Restarting that shared server would break every other test using it, so a restart test needs a separate cluster. `PrivateCluster` in the test support code gives one, with `started()`, `uri()`, `restart()` and `error()`. The `TestDb` constructor also needs a way to point at that server.

On the `TestDb` side I add a trailing `server` argument that defaults to empty. When it is empty, `VELMORA_TEST_PG` is still used. The value is kept in a member so the destructor drops the schema or database on the same server it created it on. Without that, cleanup would go to the wrong server. Because the argument is last and defaulted, existing callers are unaffected.

In this class I move the table setup out of `init()` into a static `fill(Db &)` so it can run on any database. `init()` calls it on `db()` and returns early if the `QCOMPARE` inside it failed. The `QCOMPARE` only returns from `fill` itself, so the caller has to check `QTest::currentTestFailed()`. The new test does the same. `custQuery` gets an optional `Db *` and falls back to `db()`, so the existing tests stay the same. I choose this over copying the script into the new test, because two copies would drift apart.

The test skips on SQLite, which reads its stamps on the program's connection. It starts the cluster and builds a `TestDb` on `cluster.uri()` with the default `ownDatabase` of false, then fills it. It opens a desk connection and puts the query on screen with `OnScreen`. Before restarting, it waits until the listener actually exists. That means a backend in `pg_stat_activity` whose query is the `LISTEN` on `changeNoticeChannel`, whose state is idle, and whose pid is not the program's own `pg_backend_pid()`. Without this wait the restart could race the listener's first connection, and the test would prove nothing. The pid exclusion keeps the program's own connection from being counted as the listener.

After `cluster.restart()` the old desk connection is dead, so the test opens a new one and updates A1. The name edit must then show "Restarted". Next it checks that the listener has come back as a new backend. Its pid is compared against the program's new pid, since the program has reconnected as well. A further update ("Later") and an insert that brings the grid to 4 rows confirm that notices keep flowing after the reconnect, not just once. The waits after the restart use 30000 ms instead of `kWait`, because reconnecting after a restart can take longer.

Edge cases are a cluster that fails to start or restart, reported through `error()`, and fixture failures inside `fill`, both handled above. The whole test rests on the claim that no read on the program's own connection brings the change in. The `pg_stat_activity` checks tie the update to the listener, but the exact reconnect path in the notice code still needs a look to be sure the test exercises it.